The header comment of the command and window registry no longer matches how registration works. It says each area's install function registers both its windows and its commands, and that any menu item or pop-up runs commands. The comment should say who registers what, and which menus actually dispatch through it, so readers are not misled.

The comment opening the registry header claims each area registers, from its install function, the windows it owns by name and the commands it owns by code. It also claims "a menu item, a button or a pop-up" runs a command through `run`. That is stale. The area installs register windows, but a window now registers its own menu commands while it lives. Only menu items of the table-built menu bars, command buttons and the bank-slot pop-up go through `run`. The nearby text elsewhere has the same drift. The command codes header still speaks of "pop-up menus" generally. The tool-window registration comment still says the sequencer's and patch maker's folders have no install of their own.

I'll reword the registry comment to describe this split. The part about `open` by name, and a low window folder reaching a higher one without a port, stays as it is. The command-codes header and the MainTools comment get matching wording. That keeps the three descriptions consistent: table-built menu bars, command buttons, the bank-slot pop-up, and window-scoped menu commands. This is comment-only, so there is nothing for a test to pin beyond the build still compiling.